After every broadcast, each client fetches both the player list and its own player update. Players is already served on the I/O thread when GameLock is free. PlayerUpdate is not: it always goes to a worker thread, so a burst of clients after each broadcast queues up behind the workers. PlayerUpdate should get the same treatment as Players. When the lock is free, it is answered straight away. When the UI thread holds the lock, it falls back to a worker without blocking other clients. The reply must stay the same as before, and its side effects (log line, notification) must happen exactly once per call.

Right now only Players is registered with the quickReader policy, CallingThreadUnlessItWouldWait. That policy lets it run on the I/O thread and throw remoting::WouldWait instead of blocking on GameLock. PlayerUpdate is registered with the default threads and uses Locked, so every call waits for a worker. It is as hot as Players, because every client calls it after every broadcast. Its text is cached per state fingerprint in TDocumentTextCache, so the expensive part is usually skipped.

PlayerUpdate was probably kept off the I/O thread because it logs and notifies. The notification is an event posted to the UI thread. The log writer now only queues: WriteSyslog posts to TLogWriter::Process(), and the actual syslog write happens on the writer's thread, through an output object that lives for the whole process. So nothing PlayerUpdate does can block the I/O thread. My plan is to register it with quickReader and have it call LockedUnlessItWouldWait instead of Locked. I'm not forking a separate lock-free read path, because the engine's effects (modes, game-over check, log, notification) have to stay in GameLock's order wherever the call runs.

The subtle edge case is a retry. If the I/O-thread attempt did any work before throwing WouldWait, the worker retry would repeat it, and the log and notification would happen twice. WouldWait has to be thrown before anything is done, meaning before the engine callback runs. I'll say that in the header comment. I'll also update the registration comment and the PlayerUpdate comment.

The existing concurrency test holds GameLock on the UI thread, sends Players, checks that another client gets a 404 for /elsewhere in the meantime, then releases the lock and compares the reply with an earlier one. I'll turn it into a loop over Players and PlayerUpdate/Ann. For each method it checks the same body and that other clients are still served. It also counts "Player Update for Ann" log entries before and after: the count must not change for Players and must go up by exactly one for PlayerUpdate. That pins down the exactly-once effect across the fallback.